When loading a form fails, the error carries only a message string. "Error reading X at …: reason" names the component by its bare name and nothing else. Callers that want to say where the failure happened, such as the render command and other layers that add context, cannot get the component's full path from the form's root (for example SalesReport.Detail1.Amount), the property, the offset or the line without parsing the text. The form reader should attach a structured error place alongside the existing message. The place should name the component by its path from the root.

Today the form reader tracks FComponent, which is the current component's name, or its class name when it has none. It also tracks FPath for the property, plus FOffset and FLine. Fail builds an EFormContextError from FormErrorMessage and nothing more. The text parser and the binary parser are being given an FPath and now pass a FormErrorPlace to EStreamError. The reader is the one layer left that throws a bare message, so a failure while applying properties, for instance an unknown property or a bad reference, carries no place. The message has to stay exactly as it is, because existing output and probably tests depend on it. So the place goes in as a second argument next to it.

The bare name is not enough for a place. Two bands can both have a child called Amount. So I keep a separate FComponentPath and leave FComponent alone. Read sets the path to the root's label. ReadChild builds it with FormChildPath from the outer path and saves the outer path up front. On the normal path it restores the outer path at the end, next to outer. Between reading the child and calling ChildLoaded, the reader sets FComponent again, because nested reads overwrote it, and it must set FComponentPath again in the same way. Otherwise a ChildLoaded failure would point at the last grandchild. The exception paths inside ReadChild rethrow, so the place is already fixed by the time the caller sees them.

Deferred properties are the subtle case. They run after the whole tree is read, when FComponentPath has long moved on. So Deferred gets a ComponentPath captured when the property is deferred, and the deferred pass restores it next to Component and Path. The path stays a separate field from Component because Component is only for messages. The field order in the brace initializer has to match the new layout.

Fail will also wrap reasons that come from elsewhere, such as a data set opening its file. The place still describes where in the form the read happened, and a comment should say so.

Tests should pin down the following. An error in a nested child gives Place().Component as Root.Child.Grandchild, with the property, the offset and the line. A deferred property's failure reports the path of its own component, not the last one read. A ChildLoaded failure names the child, not a descendant. The message text is unchanged.